Posting a desktop banner currently blocks the calling thread until the notification daemon answers. A hung or absent daemon can hold a worker for seconds. Posting should return at once, and the outcome should arrive later through a callback. Headless and test behaviour should stay observable.

Right now Backend::post_notification returns Result<void> and forwards to post_desktop_notification. That code uses g_dbus_connection_call_sync, first for GetCapabilities and then for the notify call. Each call waits up to CALL_TIMEOUT_MS. So NotificationService::post_system_notification stalls whichever thread calls it, and with a hung daemon that can be a full timeout. I'll make the virtual take a NotificationDone callback and return void. The D-Bus side then chains asynchronous g_dbus_connection_call steps, passing a heap-held Banner from one answer to the next. GIO delivers those answers in the caller's main context, which for workers means the main thread's. A future-returning API would just move the wait somewhere else, so I'm using a callback, which matches how ask_save_path already works.

HeadlessBackend has to override the new signature. It should still record the banner, or fail with banner_refusal_, but release desktop_mutex_ before calling done, since done may post again. The contract is that done runs exactly once: on the main thread when the daemon answers, or right away when the banner cannot be sent. Tests should check that done fires exactly once, that it carries the refusal text on failure, and that the banner is recorded on success. Callers of post_system_notification still need a look so they can adopt the callback.